The chi-square tests report a small nonzero statistic when the data match the null hypothesis exactly. In a goodness-of-fit test with equal observed counts and equal weights, and in an independence test whose table holds the same count in every cell, the expected counts are meant to equal the observed ones. Floating-point rounding in computing them can leave them off by a unit in the last place. The statistic should then be exactly 0.0, so that such results read as a perfect fit and not as a rounding residue.

In chi_square_goodness_of_fit_core the expected counts are built as n times each weight's share of the total weight. One check runs first, require_nonzero_expected; then zip_comprehension with pearson_term builds the terms, and they are summed with math_fsum. In chi_square_independence_core the expected cell is the row total times the column total over n, and as the comment says, 0.2 × 0.2 / 0.4 gives 0.10000000000000002. When every count is the same, the null fits exactly, yet each Pearson term picks up a tiny squared difference and the statistic is not zero.

I don't want to round the final statistic or compare against a tolerance. That would hide genuine small departures. The better route is to recognise the one case where the answer is known exactly and use the observed values as the expected values. For goodness of fit that case is all counts equal and all weights equal. I check both with all_values_equal from sample_statistics.h. For independence I flatten the table with nonparametric::concatenated and check that every cell is equal. The expected table then becomes a copy of the table, built row by row with list_comprehension. I do the replacement after the existing zero checks (require_nonzero_expected, the zero-cell refusal), so refusals and their order stay as they are. Both reads use values_equal, so 1, 1.0 and True count as equal. An empty input is "all equal", but the earlier validation probably rejects it.

Tests should pin a statistic of exactly 0.0 in two cases. One is goodness of fit with three counts of 0.1-style floats and equal weights whose sum is not round. The other is an independence table of 0.2s. A further test should confirm that a table that is nearly but not exactly uniform still goes through the ordinary formula.